The layout code for the difficulty controls (difficulty and bonus fields, chance line and verdict) calls them "test" everywhere: the flag that turns them on, the nested rectangles in the window layout, the caption width, and the helpers that place the fields. The UI class and its translations call them DifficultyControls, and in a project with real unit tests, "test" in production code is easy to misread. I want the layout, its header and its callers to name these controls after the difficulty, with no change to any size or position.

Right now the layout code takes a `withTest` flag in `DesignedLayout`, `DesignedSize`, `FitsDesignedLayout`, `TouchLayout`, `Upright` and `Sideways`. It stores the extra rectangles in a nested `MainWindowLayout::Test` held as `test`, and measures `TextWidths::testCaption`. That width is the larger of the translated "DIFFICULTY" and "BONUS STEP" captions, looked up under the `dicewright::DifficultyControls` context. The fields are placed by `TestFieldsSideBySide` and `PlaceTestFields`, and the designed window grows to `kClientHeightWithTest`. So the translations already call these controls the difficulty controls, and the layout names and some of the window's names differ. In a file that sits beside a unit test suite, names like `withTest` and `layout.test` read as if they were test hooks, not a feature the player turns on.

I'll rename rather than add aliases. Two names for one thing would keep the confusion going, and default arguments in the header make a leftover overload even more muddling. `withTest` becomes `withDifficulty`, the struct and member become `Difficulty` and `difficulty`, and the caption width becomes `difficultyCaption`. The helpers and the height constant follow the same pattern. The rename has one awkward spot: the struct already has a `difficulty` rectangle, so the field reads `layout.difficulty.difficulty`. I'll live with that rather than rename the inner rectangles too, because `difficultyCaption`, `bonusCaption`, `chance` and `result` match the controls they place. In `PlaceDifficultyFields` I'll bind the group to a local called `fields`, not `difficulty`, so the body doesn't read as though it were working on the single field. The comments that speak of "the test's fields" or "a test against a difficulty" describe what the player does, and they can stay.

Nothing numeric may move. The height of 9540 twips stays. So does the side-by-side check against half the width minus `kGap`, and the one-row or two-row field height in `Upright`. The sideways strip of `2 * line` and the `(withDifficulty ? 4 : 3)` panel line count stay too, as do every `TwipsRect` in the designed layout. `isShown()` still tests whether the difficulty rectangle is null, so hidden controls behave as before.

Other code has to follow. The header needs the same renames, including its default arguments. `LaysOutForTouch` forwards the flag to `FitsDesignedLayout`, so its parameter changes too. The main window reads `layout.test`, probably in several places, and needs a look. While I'm at it, the window-facing names should follow: the toggle action's object name becomes `actDifficulty` and the query becomes `isDifficultyShown()`. The verdict label becomes `lblVerdict`, which names what it shows rather than the old "test result". I still need to check where the main window sets these object names and whether a .ui file or saved settings refer to them.

Edge cases are few, because no behaviour changes. The main risk is a missed call that still passes a bool positionally. That would compile either way, so I'll search for remaining `withTest`, `testCaption` and `.test.` uses rather than trust the compiler. Translation contexts stay `dicewright::DifficultyControls`, so existing translations still match.

For tests, the window test should find the controls under their new object names: `txtDifficulty`, `txtBonusStep`, `lblChance` and `lblVerdict`. It should reach the toggle through `actDifficulty` and check `isDifficultyShown()`. Its existing snapshot comparison already pins down what matters. Turning the difficulty controls on must leave every designed control where it was, and the verdict must still end above the ROLL button. Any layout tests that compare rectangles should pass with only their names changed.